When a statement message is opened as a draft and only some of its statement lines carry an 86 information field, rendering the draft gives the wrong narrative. A later line that had no 86 picks up the first line's narrative, so the rendered message no longer matches what was read. Opening a message should keep each line's narrative as it was. A line that had an 86 keeps its own, and a line that had none renders without one. This matters because open-and-render should round-trip a real message faithfully.

Today open_message walks the tag occurrences, counts each T61 as a line and records T61_86 once in draft.tags. It splits each occurrence's value into the shared `values` map keyed per occurrence. Nothing records which lines actually had an 86. The rendering side resolves a key that is missing for a later occurrence by falling back to the first occurrence's key; the new field_for_key does exactly that for non-Raw keys. So a line with no 86 keys of its own inherits line 1's narrative. That fallback exists so later lines share the first line's defaults, so I shouldn't change it.

Instead, while reading I keep a vector<bool> with one entry per T61 read. When a T61_86 occurrence arrives I mark its index, guarding against an occurrence index past the lines read so far. After sorting tags, and only if any 86 was seen, I give every line from index 1 on that was never marked empty values for each of standard::component_keys(Tag::T61_86) via set_component. Line 0 needs nothing, because no fallback applies to the first occurrence. If no line had an 86 the tag isn't in draft.tags, so the narrative isn't rendered anyway and I skip the work. This relies on the renderer treating an existing empty key as "no 86" rather than falling back, and that's worth confirming. The header comment of open_message should say this, and kRandomAmount moves to the header for the renderer, so the local copy goes away.

A test should open a statement with three lines where only the first and third have an 86, render it, and check the second line has no narrative and the third keeps its own. Another case should check that a message with no 86 at all renders unchanged.